Interface statistics on Windows come only from the old MIB_IFROW table. Its counters are 32 bits, so octet counts on any busy link wrap past 4 GiB. Its description is narrow text in the system code page, and it has no friendly alias such as "以太网 2". We need the same interface rows decoded from a MIB_IF_TABLE2 buffer. Names and descriptions should come from the wide-character fields and be correct UTF-8. Counters and link speed should be full 64-bit values. A truncated buffer must never be read past its end.

DecodeMibIfTable walks a MIB_IFROW buffer using fixed byte offsets, checked by static_asserts, and reads its counters with ReadU32. The InterfaceRow it fills already has uint64_t speed, so the row struct is not what limits us. The limit is the legacy table, whose counters are 32 bits. Descriptions in that table also go through an optional code-page decode callback. I want a sibling decoder for MIB_IF_TABLE2 that produces the same InterfaceRow, so callers and formatting such as AdapterAddressText stay as they are.

I am keeping the existing style: named constexpr offsets and static_asserts, not a reinterpret_cast onto a platform struct. That keeps the decoder portable and testable on any host, the same as the v1 decoder. The layout I work to is this. There is an 8-byte header: NumEntries, then padding, because the rows hold 64-bit fields aligned to 8. Rows are 1352 bytes each. InterfaceIndex sits at 8. Alias and Description are WCHAR[257] at 28 and 542, 514 bytes each. PhysicalAddressLength is at 1056 and the address at 1060. Mtu and Type are at 1124 and 1128, OperStatus and AdminStatus at 1156 and 1160, and TransmitLinkSpeed at 1192. The in-counters start at 1208 and the out-counters at 1280, each a run of 8-byte values, and OutQLen is at 1344. Two static_asserts tie Alias to Description and OutQLen plus 8 to the row size, which catches arithmetic slips. I also add a ReadU64 built from two ReadU32 calls, so endianness stays explicit.

Text comes from the wide fields through DecodeWideName, which I expect to stop at the terminator, and needs no code-page callback. The new function therefore takes only the buffer. For the interface name I choose Alias over the GUID-like internal name, because users recognise it.

Edge cases follow the v1 decoder. A buffer shorter than the header gives an empty result. A stated count larger than the number of whole rows that fit is clamped to the fit. Doing the count arithmetic in uint64_t avoids overflow from a wild NumEntries. PhysicalAddressLength may say up to 32, but the row type keeps at most 8 bytes, so I clamp to kPhysAddrMax. That also keeps reads inside the 32-byte address field. OutQLen is 64-bit in the new row but is still read as 64 bits into whatever field type InterfaceRow has. Any narrowing there is probably harmless for a queue length, but worth a glance.

The header needs a declaration with a comment on the layout and on counters not wrapping. The long-standing whitespace in the speed and physAddr comments can be tidied at the same time. Whatever calls GetIfTable2 on Windows still needs a look, to see whether it should switch to this decoder and free the table properly. I am not changing that here.

The test should build a two-row buffer whose header claims three rows, and put values only in the second row. That checks the stride and the clamping together. It should use non-ASCII wide text for both alias and description, and a 6-byte MAC checked through AdapterAddressText. Mtu and Type should be packed into one 8-byte write, and likewise the two statuses, to confirm the adjacent offsets. Speed and octet counts should be above 4 GiB. The test should cover InUcastPkts, OutErrors at 1312, and OutQLen as the final field. A 7-byte buffer should decode to nothing.